Several source files are not laid out the way the project's formatter produces them. Some calls are wrapped early although they fit on one line, and other lines run past the limit. Bring these files in line with the formatter output so a formatting check passes and later reviews show only real changes. Nothing should change in behaviour.

In this file, the accessors RemoteOutputOf and RemoteDeviceOf split their RecordAt call across two lines, putting kMaxRemoteOutputs or kMaxModbusDevices on a continuation line. Each call fits within 100 columns as a single line; by my count it ends exactly at the limit. The neighbouring accessors, such as RemoteInputOf, RemoteFcsOf and RemoteUgmOf, already sit on one line. The early wraps are probably left over from a narrower limit or from hand formatting. The same kind of drift shows up in related files: table initialisers, the kUnitNumbers array, MemberRecord's RecordAt calls, and over-long lines in the kind tables and the string-status code.

I plan to re-run the formatter over the affected files and accept its output, not adjust lines by hand. Only the formatter's own result keeps future runs stable. The work touches whitespace and line breaks only. Arguments, their order, and every constant stay as they are, so the generated code should be identical. The test is simply that a formatter check reports no further changes and the build still passes.